The flic viewer fails to open a file when the name on the command line differs in case from the name on disk. Typing "DEMO.FLI" for a file stored as "demo.fli" gives "not found". Users and scripts coming from the PC expect file names to match regardless of case. The viewer should find the file whichever case its last component is typed in, and then open the file under its real on-disk name. An exact-case match should keep working as it does now, and a directory should still not be taken for a file.

Today findfirst just calls stat on the name as typed, rejects directories, and records only ff_fsize. CelView then opens the flic through fli_open(filename, ...), again with the typed name. On a case-sensitive host both steps fail whenever the case differs from the disk. So the lookup has to fall back to a case-insensitive search, and the open has to use whatever name that search finds.

My plan is to check the exact path first with std::filesystem::exists on its symlink_status, which keeps the common case unchanged. If that misses, I walk the parent folder, or "." when the name has no folder part, and compare each entry's filename with the last component through a small tolower-based comparison on unsigned chars. I only fold the case of the last component. Folding every directory level would mean a walk per level, and the header comment I am adding promises only the last part. If no entry matches, findfirst returns -1. After a match I stat the found path so the directory check stays in place, and I store that path in a new ff_name field on FindBlock. CelView then passes ffblk.ff_name to fli_open. I use directory_iterator with an error_code so an unreadable or missing folder ends the loop quietly instead of throwing.

Edge cases: a bare name should produce a bare found name, not "./name", so any message built from it still reads naturally. Several entries can match when only the case differs. In that situation the exact match has already been taken, and otherwise the first match the iterator yields wins. The header needs std::string for the new field. A test should open a file typed in a different case, and should check that a directory with a matching name is still rejected.